The backup editor window has several rough edges on small or scaled screens and with the keyboard. It always opens at a fixed 584 × 511 size, so on a small screen or at a large text scale it can spill off-screen. Its command icons look blurry at 200 %. Escape and Ctrl+S do nothing. After a "name already used" refusal, the user is left wherever they were instead of at the name field. After a missing-sources refusal, the lit category can drift from the page actually shown. File counts in the copy progress appear without thousands separators.

The wanted outcome is a window that fits the screen and shows crisp icons, the usual keyboard shortcuts, and a form that leads the user to the field that needs fixing.

Today the constructor calls resize and setMinimumSize with 584 by 511 and then centres the window on the primary screen's available geometry. Nothing checks that the screen has that much room. On a 1280 × 900 screen at 200 % scale, the window, its title bar and its minimum size can all exceed the usable area. I'll move placement into its own method, PlaceOnScreen. It bounds the size by the available area minus the style's title bar height and twice the frame width, uses that bounded size as both size and minimum, and centres it while clamping the offsets at zero so the title bar never goes above the top. When there is no primary screen, the old fixed size is kept. The pages are scroll areas, so a smaller window scrolls rather than clips. The pages now wrap their check captions too, which is what keeps them from needing horizontal scrolling.

The Save and Cancel command items load single 16-pixel PNGs from resources. At 200 % these get upscaled. I'll build each QIcon from the base file and register an @2x file at 32 × 32 alongside it, using a small lambda so both items share the code. The @2x resources have to exist in the resource file. That needs a check.

For the keyboard, Escape should behave exactly like clicking "Annuler", which is just close() so that closeEvent can ask its question. Ctrl+S, via QKeySequence::Save, should behave like "Enregistrer". The save-then-close logic currently sits inline in the itemClicked lambda, so I'll lift it into SaveAndClose and call it from both places. That way FFinished is set only after a successful save.

The selection logic has a gap. ShowPage(page, true) selects the page's category, but it never updates CurrentCategoryItem. The deselect guard therefore re-lights the category the user last clicked rather than the one whose page is shown, and clicking a command such as Save can leave the wrong item lit. Two changes fix this. ShowPage will set CurrentCategoryItem whenever it is asked to select the shown page's category. The guard will also prefer CategoryOf(VisiblePage()) and fall back to CurrentCategoryItem only when that returns nothing.

Validation refusals should put focus somewhere useful. When there are no sources, focus stays on the category list, where typing would jump to another page. So if the Add button of BackupContentFrame is enabled, I'll focus it. All three "name already used" paths (a rename conflict, NameNewBackup failing, SaveNewInRepository failing) should show the General page and focus and select lbeBackupName. ShowNameField does that.

Two smaller fixes ride along. The two timestamp rows on the target page get an extra false argument to AddTextItem, whose meaning I should confirm in the item list header. The progress text's file counts switch from std::to_string to FormatCount so they get locale grouping.

Tests should pin down several things. The window's frame must fit a small, high-scale screen. Every page, with all options on, must fit without horizontal scrolling. After a missing-sources failure, the lit category must match the visible page. After a name conflict, focus must land on the name field with its text selected. Escape and Ctrl+S must route to close and save.